When a client has more than one order on a load, the load's delivery count (TOTAL_ENTREGA) uses the invoices of one of those orders, but which order it picks is left to the database engine. The embedded file and the PostgreSQL server can therefore report different delivery figures for the same data. The count should always use the client's lowest-numbered order on the load, so both engines agree cell for cell.

Today the statement counts a load's deliveries from the invoices of one order per client. Its window orders only by the load, so when a client has several orders on the same load with different numbers of invoices, the row that wins depends on the engine and on the order the rows were written in. The server year test has to ignore TOTAL_ENTREGA because of this. The fix is to give the window a total order within each client on a load, ordering by order number, so the lowest-numbered order is chosen. I prefer that to keeping the engine's choice and adding a tie-breaker somewhere else, because the order number is a rule a user can check. Once the choice is fixed, the server tests can compare TOTAL_ENTREGA again, including the scale-four comparison between the file and the server and a run with parallel workers.

The unit test needs to show that write order does not matter. I write the higher-numbered order first on both loads. On one load that order has more invoices than the lowest one, and on the other it has fewer, so a rule that picks the first-written order, or the one with the most or fewest invoices, fails on one of the two loads. Each order gets its own item, and invoice numbers run on across both loads so they stay unique. For each load, TOTAL_ENTREGA must equal the invoice count of its lowest-numbered order.